The recording surface's per-handle object record is named `GdiObject`, which makes it read like a real GDI object or Windows handle. It is really only the recorder's bookkeeping of what a pen, brush or palette was created with. Handles are becoming a platform-neutral type elsewhere, so this record needs a name that says what it is. Recording behaviour and the `objects()` and `Object()` accessors must work as before.

`RecordingSurface` keeps a `std::map<GdiHandle, GdiObject>` with the kind, width and colour given at creation. `Create` hands out handles from `next_handle_`, and `LineTo` looks up the selected pen there to record a line's width and colour. The name `GdiObject` suggests a Windows object. `GdiHandle` is also moving to `base::PlatformHandle`, with `kNoHandle` (0) meaning none, so a struct called "GdiObject" in the recorder will look even more like a platform wrapper. I'm renaming the struct to `RecordedObject`. I'm not putting it in a namespace or nesting it inside the class, because tests probably name the type directly and a flat rename keeps that simple.

The type appears in the header in the accessors, in `Create`'s signature and in the `objects_` map. In the implementation it appears in `Create`'s definition and in `LineTo`'s pen lookup. Any tests or tools that spell `GdiObject` need to be found and updated too. The rename changes no behaviour, so the existing recorder tests should pass as they are: created objects keep their kind, width and colour, and lines drawn with a selected pen still carry that pen's width and colour.